The lucky-spin wheel and the store both offer a rewarded video, and each screen tracks the video's progress (idle, on screen, paying out) with its own separate set of states and its own accessor. The two copies describe the same lifecycle, yet they are named and exposed differently, so tests and future callers have to learn two vocabularies for one thing, and fixes to one can drift from the other. Both screens should report their video progress through one common description of that lifecycle, and the existing behaviour must stay exactly as it is: a single payout, closed or foreign videos paying nothing, and the idle state afterwards.

Today the spin tests read the video progress through `getVideoState()` and compare it with constants that belong to `LuckySpinLayer` itself, such as `kVideoOnScreen` and `kVideoIdle`. The store tests do the same against `StoreAlertLayer`'s own `kVideoOnScreen`, `kVideoRewarding` and `kVideoIdle`. These are two enums for one flow: a tap asks the platform for `showVideoAd`, the video shows, it completes or is dismissed, the reward is paid, and the state returns to idle. The duplication is the problem. Each layer carries its own copy of the states and, probably, its own handling of the show, complete and dismiss callbacks.

I want one shared `RewardedVideo` type whose `State` enum has `kIdle`, `kOnScreen` and `kEarned`, with both layers exposing it through `videoState()`. I could keep each layer's enum and simply align the names. That would still leave two definitions that can drift apart, and it would not let the two screens share the logic that guards against a repeated completion or a video started somewhere else. "Earned" also reads better than "Rewarding" for the moment after the video completes and before the payout animation finishes. The spin test mentions no rewarding state, so I need to check whether the spin layer ever enters one, or whether it goes straight from on-screen back to idle once the wheel settles.

The tests should keep pinning down the same behaviour under the new names. The state is on-screen right after the tap. A second completion before the next video pays nothing. A dismissed video or a foreign video leaves the state idle and pays nothing. A failed start in the store stays idle. The store reports earned while it is locked during the payout. The spin returns to idle after a video that ends across midnight. The layers' headers and implementations, along with any other code that used the old accessor or constants, will need updating to match.